Writing the language choice file "yazik.txt" into the install folder follows a symbolic link left at that name, which overwrites whatever file the link points to. It also follows a folder path that is itself a link. The file should be replaced in place and the user's other files left alone. A failed write should be reported to the caller rather than ignored.

Today WriteYazik opens the folder path joined with "yazik.txt" through std::ofstream with trunc. If a link already sits at that name, the stream opens its target, truncates it and writes the four bytes into it, so a file outside the folder gets destroyed. A folder path that is a symlink is resolved the same way. I want to keep the path-based function, since the existing test still uses it. I also want to add an overload that takes an already-open folder descriptor, so the installer can write into the exact folder it installed into instead of resolving the path again. That overload hands the bytes to platform::ReplaceFileAt with mode 0644. Judging by its name it writes a new file and puts it in place of the old one rather than opening the old one, but I still need to confirm that it does not follow a link at the target name. The path overload opens the folder with O_DIRECTORY | O_NOFOLLOW, so a linked folder fails to open.

Callers need to keep the folder's descriptor from install and check the return value. The wizard's Finish currently ignores it, so that call needs a look. The test should create a link named yazik.txt pointing at an outside file, write language index 2, and check three things: the name is no longer a link, it holds the bytes 2,0,0,0, and the outside file is untouched. It should also check that writing through a directory symlink returns false.